The assist-settings screen reacts only to raw keyboard scancodes. A controller player, or anyone who has rebound keys, cannot leave it, move the cursor, or change an option. The screen should respond to the same bindable inputs and controller buttons that the other screens use.

Right now AssistState::HandleKey compares SDL scancodes directly. Escape starts the fade-out, and while the fade runs any other key returns false so it waits in the queue. MoveCursor gets the scancode. Right or Return steps the option forward and Left steps it back. Game is moving from a separate GamepadInput with per-screen layouts to a single Input that turns every device into actions and reads the key bindings. So the screen's override has to become HandleAction(Game*, Action, bool repeat). Escape becomes GoesBack(action), Right and Return become Action::Right and Action::Accept, and Left becomes Action::Left. MoveCursor takes the action too. The repeat flag is not needed here, so I leave it unnamed.

The declaration in the header changes along with the definition. MenuScreen and MoveCursor probably need matching signatures, which I still have to check. A test should confirm three things. Back still starts the fade. While fading out, any other action returns false instead of being consumed. Accept and Right step an option forward, and Left steps it back.